When a fit's objective is noisy, its rmsd values scatter about a smooth surface. The simplex restarts then keep going long after the best point is effectively at the minimum, because they only end when the value test or the settle test stops seeing gains, and noise defeats both. The restarted passes and the restart loop should also end once everything evaluated so far shows that the lowest point sits within the chi-square step of the true minimum. Today they waste evaluations and can stop far from that minimum.

Right now SimplexPasses runs one pass at kSimplexFtol, then restarts near the best vertex. Each restart of a fit runs amoeba with the fixed restarts.Tolerance() and ends on restarts.Settled(s.y[1]). The spread test works on single values. With scatter, the spread between the highest and lowest vertex stays large, so passes run on. Settled only compares successive best values, so it is fooled too. What I want is to also judge by the quadratic surface through every point evaluated so far, using the new amoeba overload. That overload takes a SimplexTolerance callable and asks it again before each test. PassTolerance returns infinity once SurfaceSays is true, so a pass in progress ends too. The restart loop likewise breaks when SurfaceSays or Settled holds.

To make this work, FitObjective::operator() has to record each point it scores. It must skip two kinds of point. A refused point returns kNoModelRmsd, which is no real value. A point whose model a key stopped (modelStopped_) has an unfinished model. Both would distort the surface. Refinement records its points the same way, for the conti cycles. The coarse grid is the trickier case. The first pass may run on a coarse grid before nLammGridPoints is reset. Its values belong to a different objective, so I call ForgetEvaluated there before any restart uses the surface. Refits keep the plain kSimplexFtol callable and the existing logic, and the first pass also stays at kSimplexFtol. Both are now wrapped as a lambda because pass takes a SimplexTolerance.

Tests should pin down four things. A restart loop on a noisy objective should end with converged set once the surface is determined. A refused or key-stopped evaluation must never enter the points. Points from the coarse grid must be cleared. Refits must not be cut short by the surface.